When the program saves a test file, and when it writes the settings and item lists on exit, characters that cannot be stored in the file are replaced with "?". Today the test-file save gives its own warning that does not name the file. The exit path gives no warning at all, so the user never learns which file lost which characters. Every save should say which file was affected and which characters were replaced. Each file written on exit should be reported separately.

In `writeTestFile`, the code builds its own warning from `result.unmappable`. The text lists the lost characters but not the file. `writeSettingsOnExit` calls `SaveSettings` and `SaveItemList` and reports only `!ok` failures, each with the file's native path. If the results carry unmappable characters, they are dropped silently. The shared `Prompter::unmappable` is going to take a path and produce a report naming both the file and the characters. The dialogs already calling it, such as FrmClm, will pass their own paths. So the main window should route through the same call rather than keep a second wording.

For exit, both writes need the same rule. Report the error if the write failed. Otherwise report any unmappable characters for that path, titled 「プログラムの終了」. I'll put that in one private helper, `reportExitWrite`, taking the `SettingsResult` and path. Then the settings write and the conditional item-list write each collapse to one line. The condition stays as it is: lists are written when asked or `m_itemsChanged`, and only if items exist. `Prompter::unmappable` returns early when there are no characters, so a clean write stays quiet. That means I can drop the `isEmpty` guard in `writeTestFile`.

Tests should pin two things. First, closing with an emoji in the settings and in a header name yields the exit question, then one Warning report per file. Each report's text should contain that file's native path and its lost character. Second, on a full disk, the exit failures for the settings file and the item list each arrive as separate messages carrying the right path. The old files should stay intact.